Sockets that curl opens for our transfers are inherited by child processes. When the other thread starts a downloader while a transfer is running, the child keeps that connection open. Every descriptor the agent owns should be close-on-exec, curl's sockets included, so children never hold our connections.

Right now ApplyTransportOptions sets CURLOPT_NOSIGNAL and, when limits.endOnStop is set, installs the stop-request progress callback. It leaves socket creation to libcurl, which opens connections with a plain socket call. Those descriptors are not close-on-exec. If the other thread forks and execs a downloader during a transfer, the child inherits the open connection and can keep it alive after we finish with it. Setting FD_CLOEXEC with fcntl after curl hands us the socket would leave a window in which a concurrent exec still leaks it. So I'll install a CURLOPT_OPENSOCKETFUNCTION that creates the socket itself, passing SOCK_CLOEXEC in the type, which makes it atomic. Family, socktype and protocol come straight from the curl_sockaddr that curl passes in. That needs the sys/socket.h include, and it is Linux-style.

The callback must return CURL_SOCKET_BAD on failure, and socket's -1 return should already match it. I should check whether any other code sets its own open-socket callback, or opens descriptors some other way, and so still needs the same treatment. A test should start a transfer, then check the socket descriptor's flags or exec a child and confirm the connection isn't among its fds.